Fatal ends of a run currently kill the process with exit() from deep inside the run loop, for example when a channel can't be opened or when a command-line session file can't be loaded. Cleanup is skipped, and these paths can't be tested without death tests. Failures should instead come back to main, which shows the reason last and exits with a meaningful code.

Today main calls app->ops.run and always returns 0. Fatal paths elsewhere call exit directly: setup relies on the channel's open ending the process, and an unreadable command-line session file shows its message box and then calls exit(0). main itself also calls exit after a failed library initialization and for an empty or undecodable session path. Apart from the one after a failed library initialization, those exits skip freeing the transmit log, and only death tests can cover them. I want run to return an exit code. When a pass ends fatally, the message goes into app->end_text, and main shows it with nb_error after run returns, then frees the txlog and returns the code, so atexit's close_at_exit still runs. In main I am swapping the exit calls for returns of NB_EXIT_FAIL or NB_EXIT_OK, keeping each path's current meaning.

The rest of the program has to follow. choose_channel reports a cancel or a failure, and cancelling returns NB_EXIT_OK. setup returns the negative open code. end_pass releases the plug-ins and tears down the window only once it has been built. The session message needs a text-only form, session_unloadable_text, cut the way a message box cuts it. Tests should check four things: the code run returns, that no dialog appears during run, end_text's prefix, and the order of release and teardown.